The generated layout tables fill FormLayout by position. If a field is moved, the values silently shift into the wrong slots. If a field is added, every generated entry has to be touched. I want those tables to be robust to such changes: a reordering should fail the build, and new fields should have sensible defaults.

Today FormLayout's fields other than name, client and controls have no defaults, and the tables generated from the .ui files probably list values positionally. If someone reorders charHeight and screenX, or swaps title and fontFamily, the compiler accepts it and the window comes out wrong. I want the generator to emit designated initializers. C++ requires designators in declaration order, so a moved field becomes a compile error rather than a silent shift. Designated initialization still leaves omitted members value-initialized, so defaults are not required for correctness. I add them so the intent is stated in the struct: an empty title and font family, zero charHeight, no screen position, and zero coordinates. A form without a title or a saved position can then simply leave those fields out.

I keep name, client and controls without defaults because every form has them. I also update the header comment so the rule stays visible. The generator still needs a look to make it emit .field = value. ControlLayout probably wants the same treatment. A build check should cover a form that omits the optional fields, and hasScreenPos should be false there.